The English caption under the name-entry picture reads "Esc cancels and brings back "Player"". That is awkward and suggests Esc restores an earlier entry. It should plainly say that Esc resets the name to the default, "Player", so readers know what to expect.

In pic03NameEntry, the second say call draws a small caption in chalkShade at size 10. It sits below the "Click the box to type, Enter to finish" line and above the name box. Its English text, "Esc cancels and brings back "Player"", is wordy. "Brings back" also hints that Esc restores whatever was there before, when the comment says the game puts back the default name. The Japanese string, which names the default 「あああああ」, stays as it is. Only the English half of the pair needs rewording.

"Esc resets the name to "Player"" says the same thing in fewer characters and matches the default shown in the Japanese. Being shorter, it fits the existing {8, 62, kW - 9, 80} box more easily, so the box, size, anchor and colour can stay unchanged. Anything that compares rendered output or checks caption strings for this page probably needs updating to the new wording.